Removing suppressed addresses from a list is slower than it needs to be, and which speed-up it gets depends on what the suppression files contain. When there are no digest entries, the walk runs on one thread and fetches memory ahead. When there are digests, a helper thread works ahead but nothing fetches memory early, and short lists get neither. Every list should get both the helper thread and the early fetching, whatever the suppression set holds. The removals, and the file and line recorded for each one, must stay exactly the same.

Right now `RemoveSuppressed` picks one of two walks on `set.hasDigests()`. `prefetching()` stays on one thread. It keeps a ring of three stages of `SuppressionSet::Look`, 32 entries per stage. For the block after next it calls `set_.ready`, for the next block it calls `set_.readyRecords`, and it runs `set_.find` on the current block with the look prepared earlier. `withHelper()` uses `verdictsAhead` so a second thread can fill verdicts in blocks. But its `Tester::verdict` just calls `set->find(address)` one entry at a time, with no fetching ahead. When `ahead` is null, which is the short-list case, the main thread calls `tester.verdict` per entry with no prefetch at all. So each path has only half of the speed-up, and the choice between them comes from what is in the files, not from the list.

I want one walk that always does both. I'll lift the staged lookup out of `prefetching()` into a free function that covers an arbitrary range [begin, end) and hands each index and its optional origin to a callback. Removed and empty entries get no origin. That lets the helper's tester take a whole block: the verdicts contract in the other file gains an optional `verdicts(list, begin, end, out)` member, and `VerdictsAhead::test` detects it with a `requires` check. The tester's version just runs the shared function and writes `verdictOf(o)` into `out[i - begin]`. For a short list the main thread uses the same function directly, reporting and removing as it goes. The per-entry `verdict` stays for whatever `ahead->get` does when the main walk catches up with a block the helper hasn't finished. I think `OwnTester` derives from `Tester`, so it should pick up `verdicts` too. I'll confirm that the `requires` check actually succeeds for it.

I could keep two walks and just add prefetching to `withHelper`. That would leave two copies of the stage logic to keep in step. One function serving both the block tester and the short-list path is simpler. Since one path now covers every set, the `hasDigests()` branch in `RemoveSuppressed` goes away and it just calls `walk()`.

The stage size has to change. Once the helper and the main thread can both be fetching, 32 entries per stage, with two stages ahead in flight, is more outstanding memory than the processor tracks, so later fetches would just get dropped. I'll use 8. The ring index must be taken relative to `begin`, as in `(i - begin) / kStep % 3`, because blocks from the helper don't start at zero. The bounds need care. The old walk went up to `upper()` inclusive. The new range ends at `list_.size()`, which I expect to be `upper() + 1`, and I'll check that. The next-but-one stage is readied only when `stop + kStep < end`, which matches the old `end + kBlock <= upper`. Records are readied only when `stop < end`. Empty entries still get `ready` called but never `find`, the same as before. Removed entries get neither, and the function still has to yield no origin for them so they come out as `Verdict{}`, as the header now requires.

The verdict encoding stays as it is. The top bit means found, the file sits in bits 32 and up, and the line in the low bits. The main loop still skips removed entries and decodes the verdict back into `{line, file}` before calling `remove`.

Tests should check that the removals and their recorded origins are the same for sets with and without digests. They should do this for lists both shorter and longer than `kVerdictsAheadFrom`, and for lengths that are not multiples of 8 or of `kVerdictBlock`. They also need removed and empty entries placed near stage and block edges, including the first and last entries of a helper block, to catch any off-by-one in the relative indexing.